Screen reader users of the main window get poor information about the MDI child windows. Nothing is announced when windows are stacked or brought to the front, and the windows themselves are not described well enough to navigate. The main window should expose them properly to assistive technology, because otherwise the application is hard to use without sight.

The frmMain constructor builds the MDI area and the launcher, sets up the menus, and connects subWindowActivated to MainMenus::followActiveChild. It also creates a ChildFocus on the MDI area. Nothing in this code tells assistive technology when the stacking order of child windows changes. Any accessibility help for the windows would have to come from elsewhere, and that still needs a look. I keep the accessibility logic in the platform/ui layer, next to Dialogs and Hourglass, so frmMain only wires it up. One call installs the window accessibility support early, right after the title is set, before the central widget is created. A second call attaches the stacking announcements to m_mdi after ChildFocus, so it follows the same setup order the focus helper uses. I prefer this to putting accessible-name code into each child form.

Some edge cases need care. Activating the same window twice, or switching to no active window, should probably not produce announcements. Installing the support must be idempotent in case frmMain is built more than once. A test should check that a stacking or activation change in m_mdi leads to an announcement, and that the installer can run repeatedly without harm.